When a stored project is opened, one layer is moved and the project is saved, every layer picture except the JPEG wallpaper is PNG-encoded again. This slows the common save. Pictures that were read unchanged from files our own writer made should be written back byte for byte as they were read. Only the flattened picture should need encoding.

In readLayerPicture, only a JPEG keeps its bytes: it goes through decodeKeepingSource with the file's bytes in a shared vector. Anything else goes through Image::decode(data, 1) and loses its encoding. A PNG layer saved again unchanged is therefore encoded anew. I'll always move the bytes into a shared `kept` vector and check encodedFormatOf on it. JPEG still takes decodeKeepingSource. Other files take a new decodeRememberingPng, which decodes and remembers the PNG as the picture's encoding at quality 1. encodeRemembered then finds it with no extra work.

Reusing a PNG's bytes is only right when they hold exactly the decoded pixels. That means an 8-bit RGB or RGBA IHDR with no interlace, then IDAT, then IEND, and nothing trailing. A palette, 16-bit data, a profile or a text chunk must still be encoded anew. The test should open a saved project, move a layer and save. It should expect the log to say 0 of 4 pictures are encoded and every picture file except flat.png to be byte-identical. After a tEXt chunk is inserted into one PNG, the log should say 1 of 4. The save benchmark's floor probably needs renewPictures so it still measures full encoding.